The road-access check and the removal of cut-off buildings reach straight into rendering and UI: they post notices, repaint tiles and switch a control's timer on or off. That ties game logic to the presentation layer and keeps it from running or being tested without a UI. The logic should only say what happened, and the presentation should act on it.

Today CheckRoadAccess scans x and y from 0 through 30. For each cut-off tile it calls render::PostNotice with "Some buildings lost their road access" and enables game.controls.Timer8. RemoveUnconnectedBuildings clears the cut-off buildings and recomputes housing. In view mode 0 it calls render::RedrawFlaggedTiles with TallPass::kPlain and 30, then disables Timer8. Game logic therefore touches render headers and concrete controls. The simulation event code, the construction placement code and the status code do the same, and they are moving to a shared report in context/report.h. I'll route these calls through it with ReportNotice, ReportRedraw and ReportTimer, using the named GameTimer::roadDeadline so this code never sees which control stands behind it. render::ShowReport later maps roadDeadline back to Timer8 and replays the events in order.

I considered keeping thin wrappers in render, but that would leave the dependency in place. Reported events are deferred, so the notice and timer now take effect when the report is shown rather than at the call. The notice is still reported once per cut-off tile, as before. A test should check the events and their order. With one cut-off tile, CheckRoadAccess should report that notice and a roadDeadline start. After removal it should report a kPlain redraw with 30 only in view mode 0, then a roadDeadline stop.